In the shipment editor, if the clerk has typed invalid text into the date box or a grid cell and then closes the window or presses Cancel, leaving is refused with the field's error message. The clerk is kept in the editor. Instead, leaving should ask the usual discard/save question, treating the bad text as a change. No should leave with nothing stored, Cancel should stay with the text as typed, and only Yes (saving) should run into the refusal.

Right now canLeaveDocument first pushes the typing into the data. It calls Grid->commitEdit() and commitBoxes(), and returns false if either one refuses. A wrongly typed date or quantity therefore shows its message and blocks leaving before CanLeaveDocument can ask anything. I want to check first, silently, whether a box or the open cell editor holds text it cannot read. If so, I skip the commit and GridExit and let CanLeaveDocument ask. That needs quiet checks that show no message: one on DataGrid, one on DbLineEdit, and one on DocumentEditor that looks through all its boxes.

The text left unread never reaches the dataset, so header.modified() would say nothing changed. CanLeaveDocument therefore takes an unreadTyping flag that counts as a change. The settlement editor gets the boxes check only (no grid check, and GridExit still runs), and CanLeaveSettlement passes the flag on. If the clerk answers Yes, save() still runs and is what refuses the text. Tests should cover the date box and a quantity cell, both via the close box and via the Cancel button, with answers No, Cancel and Yes. They should check the stored data is untouched and the text is kept after Cancel. The existing test now expects the "正在添加记录" question when leaving by the close box.